The CLI commands each carry their own copy of the same two routines. One writes raw bytes to an output file, and the other formats a BCD play time as HH:MM:SS. These copies should be replaced by one shared version, so that fixes and behaviour stay consistent across the song, record, read and cluster-read commands.

Today there are three file writers that are almost identical: WriteBytes in the cluster-read code, WriteFile in the read command, and inline ofstream code in the song get command. Each opens the path with binary and trunc, writes the bytes, closes, and tests the stream. There are also two PlayTimeText helpers. One takes a SongEntry and reads PlayTime, the other takes a RecordEntry and reads TotalTime, and both snprintf the three low bytes as "%02X:%02X:%02X". Only the source of the value differs. I'm moving both routines into command_support, which every command already includes, so the copies can't drift apart.

The writer takes a std::span<const std::uint8_t>, so vectors from any caller convert without copying. It checks the stream after close, which covers flush failures too. The time helper takes the raw uint32 instead of an entry, so callers pass PlayTime() or TotalTime() themselves. After that, each file drops its now-unused fstream or cstdio include. A test should pin "12:34:56" for 0x00123456, that the high byte is ignored, and that writing to an unwritable path returns false.